When a crash report is processed, its log is handed to the channel unit, and the crash file is deleted right away. It is deleted even though nothing knows yet whether the log was stored. If the process is killed before the write, or the store fails, the crash is lost for good. A caller should be able to learn whether an enqueued log was stored, dropped by the unit's rules, or not saved. That way the crash report is only removed once it is safe to remove.

Today enqueueItem on the channel unit protocol only stamps, validates and queues the log, then returns at once. The real decision is made later on the logs queue, inside the default unit's enqueueOnQueue. That is where the log is filtered, dropped because ingestion isn't ready, discarded, or saved to storage. The crash handler calls enqueueItem and then deletes the crash file and the wrapper exception at once. Nothing ties that deletion to whether storage actually holds the log. I want an outcome callback with three cases: Stored, Dropped (the unit chose not to keep the log), and NotSaved (the store failed to write it). The crash code deletes on Stored or Dropped and keeps the report on NotSaved.

I'm adding a virtual enqueueItemWithOutcome with a default that enqueues and answers Stored. That way other units and mocks don't all have to implement it. The default unit overrides it, and enqueueItem forwards with an empty handler. enqueueOnQueue returns the outcome, and the handler runs on the logs queue. The exception is an invalid or null log, which gets Dropped on the caller's thread. The handler may never fire if the unit is gone first. The crash lambda also holds only a weak reference to the manager. Tests should check all three outcomes and the thread each one arrives on, and that a NotSaved crash log leaves its file in place.